Some sources don't match the project's formatting conventions, which adds noise to diffs and review. The tests for the socket error codes put the header under test first instead of after the standard includes. They also have lines past the column limit. Other sources have the same problems. Reformat these files to the project style with no change in behavior.

This test file includes "platform/SocketErrors.h" first, before gtest and the standard headers. The style the other sources are moving to puts project headers after system and standard ones, each group separated by a blank line. So I'm moving that include down to follow <thread>. The Codes array in EachCodeCarriesTheTextOfItsOwnErrno runs past the line limit. I'm rewrapping it to three codes per line with aligned columns. Its contents and order stay the same: twelve codes from kWsaeWouldBlock through kErrorOperationAborted.

The same pass also touches the header that defines these constants, where a long trailing comment forces kErrorOperationAborted's value onto its own line. It touches a probe-request source too, where <functional> joins the sorted standard group and a long StartReceive call gets wrapped. Everything here is whitespace or include order. Nothing adds or removes a token apart from include placement. The check worth making is that the tests still compile and pass. Moving the header under test below the others could hide a missing include inside it, so that probably needs a separate look.